Three gaps in the screen layer need closing. First, pressing F5 on a field set up as a folder field does nothing: attaching the browser only checks that the field exists. Users need a real folder browser. It should start from the field's folder, let them go into folders and back up, and on a pick fill both the field and the caller's 260-byte buffer with the folder, ending in '/'. Leaving with Esc must keep the field's text. Second, there is no pop-up for choosing a printer; it should end with "file". Third, device output should never be written into the working folder when no folder is set.

Right now FxAttachFolderBrowse just checks the field with fieldDef and returns 0 or -1. It keeps neither the title nor the buffer, so F5 has nothing to act on. My plan is to store a Browse entry holding the title and the caller's buffer in a per-field map on FormImpl. F5 on that field then calls a browseFolder helper, which returns the picked folder or "" when the user leaves. The curses side gets a terminalBrowse that draws a box with the current folder and the item list and returns the next key. That keeps all navigation logic out of the drawing code, so the script driver can test it.

On behaviour: the list holds ".." and the subfolders only. Files are not listed, and judging by the indices I want the test to use, hidden folders are skipped too. Enter goes into the selected item, and ".." goes up. Backspace goes up. F10 picks, writing the folder with a trailing '/' into the field and, when it is non-null, into the buffer. Esc leaves the field alone and records "browse left". An unknown field number must still give -1, and the test should check that with a null buffer.

For printers, FxChoosePrinter builds its list from the names it is given. It adds the system's printers from lpstat -a when /usr/bin/lpstat is executable, skipping duplicates, and always appends "file". It turns commas inside names into spaces so they do not split the list. It goes through FxPopupChoose at -1,-1, so the choice is recorded like any other pop-up. It returns the option number, or 0 on Esc with out emptied. Since lpstat output depends on the machine, the test can only match the tail ",file] at -1,-1 -> IBM-Default" and must not count the entries.

For device ports, the old default was the current folder. That means a stray FxDeviceSend from a test or an unconfigured station drops LPT1.out into the working folder. I am making the station's device folder take priority and the data folder serve as the fallback. With neither set, the send is refused with -1 and the message "device LPT1 refused: no device folder is set". The header comments for FxSetDeviceFolder, FxAttachFolderBrowse and the new chooser need updating to match.

Tests. A browse helper builds a one-field form with a 143-wide text field, attaches the browser, runs the app and returns both the field text and the buffer. Each case starts by typing the temp folder, because the form starts empty, and then scripts the rest. The temp tree holds alpha, beta, beta/gamma, .hidden, and a file in beta. The cases are: pick 3 then pick 2 reaches beta/gamma/; Down, Down, Enter, Backspace comes back to the top folder with '/'; pick 1 on ".." yields the parent; Esc leaves the text as typed. On a pick, the buffer must match the field.

The printer test picks the first entry and then escapes on a one-name list, expecting 0 and an empty string. The device test sends two codes with nothing set and expects -1, the refusal message and no LPT1.out in the working folder. It then sets a data folder, expects 0, and expects the file to appear there. Temp folders are removed with rm -rf, which needs cstdlib, and mkdir needs sys/stat.h.